The plug-in finds Java only through the classic JavaSoft registry key. Runtimes from Adoptium, Microsoft, Zulu, Corretto, BellSoft, or one named by JAVA_HOME, go unnoticed, so init fails with "Java 17 or later is not installed". Find those runtimes too, and tell users where it looked.

Today the header declares a single locateJavaRuntime() that reads the JavaSoft key step by step. It also exposes readRuntimeMajorVersion, which turns the release file into a major version such as 8 or 17. The locator stops at the first missing value and reports a numbered error. Any runtime installed without that key is therefore invisible. I want the search to be driven by a set of places instead: JAVA_HOME, each vendor's registry key, and their Program Files folders, or /usr/lib/jvm and the java on the PATH on other systems. The header will include runtime_candidates.h for the RuntimeSearchPlaces type. The version reader moves behind runtime_version.h, which this header now includes, and an overload taking the places lets tests inject layouts. Each candidate is assessed before it is used. That means the library must exist, its machine must match when both sides are known, and a known major must not be below the minimum.

Duplicate homes need folding, ignoring case on Windows. The classic key's numbered errors (2 to 7) should stay distinct. The message text and the log line both gain a description of the places searched. The test helper has to clear every vendor key, and tests should cover each vendor layout, wrong bitness, JAVA_HOME precedence and the new message texts.